The test that checks an export with pages written ahead on threads against one without still starts its export through the document's old export entry point. Publishing and the benchmark now start builds through the site builder, so this test may not exercise the build users actually run. It should drive that same build, fail clearly if the build never reports that it finished, and compare only the Activity log lines that build wrote. A log mismatch should print readable text, not opaque values.

Today `exportSite` calls `document.prepareForExport("previewInBrowser")` and then runs the queue one slice at a time on a fake clock, optionally making an edit after a set slice. At the end it takes the whole `activityText()` as the export's log. The other callers are moving to `DocumentSiteBuilder::buildSite`, the path the publisher takes before it sends, so this test should too. The Activity log probably runs on across builds within one document. If so, comparing the threaded run with the plain one would compare whatever earlier builds left behind, not just this build's lines.

I create a `DocumentSiteBuilder` on the document and call `buildSite` with a done callback that sets a flag. I leave the failure and per-line callbacks empty, because `lastError()` can explain a failure. I don't use the `SiteBuildRun` helper the other tests adopt. It probably waits on events, and this test needs to step the queue itself, with its own clock and an edit between two slices. After the loop I expect the flag to be set and print `lastError()` when it isn't. The done callback should fire in the slice that runs the last step, so if the loop reaches its 100000-slice cap first, that counts as a failure too.

Before building, I note the log's current length and keep only the text after it. When comparing the two logs I convert them with `toStdString()`, so a mismatch prints both texts. The test must still pin down identical files, identical Activity lines for this build, and the same shown status and progress after every step.